When a worker saves a duration entry, its pseudo start hour is worked out before the store, outside the write lock. If two tablets of the same worker save at once, both can pick the same hour. Each insert, delete and undo also reloads the day in a separate read, which costs extra locks and round trips on a shared file. The pseudo start hour should be chosen under the lock, and the refreshed day should come back from the write itself.

Today SharedFileSource offers durationStartHour as its own call, and prepareEntry uses it before insert. insert, take and restore each do their own write, and after every one EntrySession calls reloadDay, which runs dayRows again. Over a share that means two lock and round-trip cycles per action. It also leaves a race: between reading the hour and storing the row, another tablet of the same worker can take that hour. I will replace durationStartHour with an atPseudoStart flag on insert. storeReportRow then computes the hour inside inWriteTransaction, inserts, and runs queryDayList before the commit. take and restore get the user and date and run inside one write transaction as well, using takeReportRowUnlocked and restoreReportRowUnlocked followed by queryDayList.

The session still needs an hour for its preview. So showDay keeps dayStarts_ from the listed day, and prepareEntry derives the hour locally. The stored value can still differ from that preview, which is why StoredEntry returns the start it actually used. An empty pseudoStartHour means a start/end entry. Tests should check three things: two duration inserts for one worker get distinct hours, take on a changed row returns no row but still returns the day, and restore returns the day including the restored id.